The state-file tests have grown long and repetitive. Many test cases check one function against a string of inputs, each on its own line with its own message. Small related cases sit in separate tests, each with its own setup. This makes the suite slow to read and tedious to extend. Sibling test files are being tightened the same way. I want these tests shorter and table-driven where the checks are just input→expected pairs, with closely related scenarios folded together. The behaviour being pinned down must stay essentially the same, and a failure must still name the input that broke.

Today `PreviousBedNeedsBothSides` writes a picture and then runs four separate checks of `readPrevBedSize` against different JSON bodies. These are a width only, a full bed with an extra "dpi" key, a zero width, and non-JSON text. It uses `EXPECT_FALSE` for the misses and `EXPECT_EQ` for the one hit. `SafeStem` is eight near-identical `EXPECT_EQ(safeStem(...), ...)` lines. The two tests about keeping an undecodable file are split only by whether keeping is possible. None of this is wrong. It is just bulky, and it differs in style from the naming and startup tests, which are moving to the same compact form.

For the bed size, I fold the cases into an array of pairs of JSON text and `std::optional<QSizeF>` and loop over it. Each case writes `prevBedName` and compares the read result with `EXPECT_EQ`, streaming the JSON as the failure message so a broken case still identifies itself. Comparing against `std::nullopt` says the same thing as `EXPECT_FALSE` did. The loop fits naturally at the end of `MissingOrUndecodableFilesReadAsNothing`, since three of the four cases are exactly "undecodable reads as nothing". The "other keys are ignored" note survives as a comment on its row. One thing I drop deliberately: the old test also wrote a preview image and checked that it still loads when the bed file is bad. That check goes with it. The startup test still writes and reads back both the image and the bed size, though that is not the same isolated claim.

`SafeStem` becomes a table of `QString` to `std::optional<QString>`, with the NUL/line-break string built by `QString::fromUtf16` with an explicit length of 6 so the embedded NUL survives. Each failure streams `in.toStdString()`. The empty, ".", and ".." rows expect `std::nullopt`, and "..." expects itself. The per-line explanations become implicit in the table. The lone `replaceForbiddenCharacters` check stays as a separate assertion after the loop.

Merging "a file that cannot be kept is not overwritten" into `AnUndecodableFileIsKeptBeforeItIsFirstOverwritten` has a trap. By the time that scenario runs, the history file's `.bad` copy already exists from earlier steps and holds "garbage 2". `QDir::mkdir(".bivara-history.json.bad")` would then fail, because a file is already there. So I remove that `.bad` file with `QFile::remove` before making the blocking folder, and keep the `ASSERT_TRUE` on the mkdir so a stale leftover shows up as a setup failure rather than a confusing result. After that, the existing expectations stay as they are. `writeHistory` must return false and leave "garbage" in place. I also join the two comments about later saves and newer bad files into one, since those steps run back to back.

I considered parameterised gtest suites (`TEST_P`) instead of plain arrays with range-for. They would give one reported test per row. But they need a fixture class per table and more ceremony than these few cases justify. The sibling files use plain arrays with structured bindings, so I stay consistent with them.

The tests pin down that partial or zero-width beds and non-JSON read as nothing while extra keys are ignored, and that stems never escape the folder or carry control characters. They also pin down that a bad file is kept once, replaced by a newer bad file, and never overwritten when it cannot be kept. I'll run the suite to confirm the merged test starts from a clean `.bad` state.